After a fork, the child process inherits the parent's registry of threads that are waiting on call queues, along with the sleeper count and possibly a locked mutex. None of those threads exist in the child. The child should start with an empty, unlocked registry, so that calls made there neither hang nor try to wake threads that are gone.

Today `sleepers()` lazily creates a leaked `Sleepers` holding a mutex and a vector of `CallQueue*`, and `g_sleeper_count` tracks how many threads are asleep. A forked child copies all of this but gets only the forking thread. So the vector lists queues whose waiters do not exist, the count is wrong, and if another thread held `mu` at the moment of fork, the child deadlocks on first use. I register `pthread_atfork` handlers inside the one-time initializer. That way they are installed exactly once, and only if the registry is ever used. Prepare locks `mu`. The parent handler unlocks it. The child handler clears `queues`, zeroes the count, then unlocks.

`g_sleeper_count` has to be declared before `sleepers()` so the child lambda can name it. The handlers call `sleepers()` again, which is fine: the static is initialized by the time any fork runs. Whether anything else, such as per-queue state, needs similar reset still needs a look. A test should hold a sleeper in the parent, fork, and check that the child sees a zero count and can use a queue without blocking.